The capacity reserved for a file-data SOAP request, built in place around the base64 payload, is only a loose bound and takes no account of the target profile's values. Those values are written into the request XML-escaped, so a profile holding characters that need escaping can outgrow the reserve. The reserve should match the finished request exactly, whatever the profile contains.

At present FileDataRequestCapacity takes only the payload size. The test asserts no more than that the capacity is at least the request's size. The request also carries the profile's format, codec, bit rate, sampling rate and channels, and CreateSOAPRequestXML escapes them. A fixed allowance for that part is probably only right for plain values like "wav" or "pcm". With '&', '<', '>' or '\r' the escaped text grows several times, and the built-in-place request may then need to reallocate. I could add a generous margin instead, but any fixed margin is still a guess that a long enough escape-heavy value can exceed. Passing the profile in lets the capacity count the escaped length of each field, so it can be exact.

Every caller of FileDataRequestCapacity has to pass the profile now, and those call sites still need checking. The test should require equality, not a bound. It should check the plain profile and then a codec made of "&<>\r", where every character is escaped. I also want the fixture's TargetProfile to use designated initializers, so that it is plain which string fills which field.